The core now sends a store's answer before it clears the store's journal marker, so the clear becomes the sale's last write and flush, after the answer. The end-to-end power-cut and failed-flush tests still assume every write precedes the answer. They would wrongly fail when a cut or a failed flush hits that final clear. The tests should accept this one new outcome and still catch any other cut that stores a sale without answering. They should also confirm that the host's next status, after the clear, shows the sale stored.

The power-cut test copies a prepared board and cuts the power at each write of a sale in turn, for k from 1 up to 60. It stops once a run reaches the end, meaning the sale finished with no cut. After each cut it restarts and asks the host for the last document number, which must be 2 or 3. It then checks `reachedTheEnd == (last == 3)`: the sale is stored exactly when it was answered. That held while the commit was the last thing before the answer. It no longer does. The archive journal keeps an after-image CRC so that a marked journal whose after-image matches the card names a finished store. The answer no longer waits for the marker's clear, so a cut on the clear can leave the sale stored while its answer never left the line.

I don't want to simply loosen the check to "2 or 3" when the sale was cut, because that would hide a real bug: a cut before the commit that somehow stored the document. I'll remember the k at which the sale was found stored without reaching the end and pin it to the sale's last write. The loop increments k past the run that reached the end, and that run is itself one past the sale's writes. So after the loop, the clear's index is k minus 2. That is why I hoist k out of the for statement. When the sale did reach the end, last must still be 3. If no cut ever produces the unanswered store, for example when the answer happens to leave before a cut on the clear, the check is skipped. That outcome is equally valid, because the host learns of it from the status either way.

The count run, which tallies writes and flushes for a sale, needs attention too. The clear now happens after `host.sell()` returns, so stopping the simulator right after the sale could race the clear and undercount. The status query goes through the core after the clear, so asking for the last document there, and expecting 3, ends the count deterministically with the clear included. It also checks the sale stuck.

In the failed-flush test each flush of the sale fails in turn. For every flush before the last, the close answers failure (5), nothing is stored, and the retried close gets number 3. When the failing flush is `sale.flushes`, the last one, that flush is the marker's clear after the answer. The host already has a success, so `sell()` returns 0 and there is no retry. A failed clear leaves a finished store's marker behind, and the next start clears it. The status still shows 3 in both branches. The later restart of that board covers that the leftover marker does no harm. I'll update the comment above the test to say so.

Alongside, the unit-level table probably needs its store helper to do the clear after the store, and to allow a failure at the last write or flush without failing the store, with the default restart check made overridable. The fiscal-day test can assert that the journal marker bytes are zero on an idle device. Those live elsewhere. Here I keep only the end-to-end expectations.

Together the tests should pin down three things. Only the cut at the clear may leave a sale stored without an answer. A failure of the last flush still answers success and stores the sale once. And after the status, the counted run includes the clear and reports the sale as document 3.